In Firefox the page sometimes locks up for good right after sound starts, mostly on a busy machine. The audio clock reads the context's output latency and output timestamp on every frame. In Firefox each of those reads can wait on the sound process until the latency is known, and that figure only arrives once output has run for a while. I want Firefox to stop hanging at audio start while the clock still tracks sound correctly. Other browsers should behave exactly as they do now.

Right now `audiostart` passes `audio.outputLatency` to `webclock.lead` once. After that, `audioposition` reads both `audio.outputLatency` and `audio.getOutputTimestamp()` on every call, which is every frame, and hands them to `webclock.read`. In Firefox, reading either one while no latency figure has come back makes a request to the sound process. That request holds a lock the sound callback also needs. So asking every frame while output is starting can deadlock the page, and a busy machine makes it more likely. The cause is how often we ask and when we ask, not the values we get back.

I'll recognise Firefox as the browser whose `navigator.vendor` is empty and store that as `Module.gecko`. In that case `audiostart` passes `undefined` for the latency, because asking that early is exactly the risky moment. In `audioposition` I'll keep the last reading in `Module.latency` and the time it was taken in `Module.latencyread`. While the latency is not yet positive, I read `outputLatency` only after the context's `currentTime` is at least 0.2 s past `Module.audiobegan`, and then no more often than every 250 ms. I skip `getOutputTimestamp` entirely until a positive latency has come back. The clock then runs on `currentTime`, which is what Firefox's timestamps report during that stretch anyway, so nothing is lost.

The conditions are written with negations, `!(x > 0)` and `!(now - read < 250)`. That way an `undefined` latency or an unset read time counts as "not known yet" or "due now", because comparisons with NaN are false. Once a positive latency arrives the gate opens, and every frame behaves as before for as long as the latency read stays positive. For non-gecko browsers `sparing` is false from the start, so they read both values every frame as they do today. What still needs a look is whether `webclock.lead` and `webclock.read` accept an undefined latency and a null stamp. Tests should pin down that no reads happen before 200 ms, that reads are spaced at least 250 ms apart while the latency is unknown, and that behaviour outside Firefox is unchanged.